When "Open in Internet Explorer" (or another outside program) is chosen from the tab menu, we only learn whether the program could be launched. If it starts and then gives up, for example because the desktop's opener exits with an error, nothing is said. The status bar should report that the page was not opened and give the reason, reading the opener's exit code by its meaning.

Today `CyubBrowserView::openInBrowser` sends "Util::shellExecute" through the runtime and checks only the started answer. That call is fire-and-forget, so a program that launches and then fails never reaches `programFailed`. The tests also inject a handler for "Util::shellExecute" in order to record starts. I want a watched counterpart to `startProgramWatched`, built on `startWatched`. It first defers to `recorder()`, using the same "shell file params" line, so the tests can drop the injected handler and rely on `recordPrograms()`. Then it converts the file and the parameters from GBK to UTF-8, and returns false if either fails. A non-address target is mapped through `platform::osPathFor`. It builds argv with `sys::openCommand` and returns false when argv is empty, so the caller still falls back to `programNotStarted`.

Exit codes mean different things for the desktop opener than for an ordinary program. So I flag the case where argv[0] is "xdg-open" or ends in "/xdg-open", and pass that flag to the failure callback so `programFailureText` can word the reason. The view builds its lead from `kNotOpenedWithText`, the program and `kNotOpenedWithEndText`. A test should put a fake xdg-open on PATH that exits 3. It should then check that the status bar gets the "iexplore.exe" lead plus the exit-code explanation, and restore PATH afterwards.